Edits made in the editor pages, such as renaming a favorite group, mark the document modified, but they cannot be undone. Users want every data edit to become an undoable step with a readable name. A run of typing into one field should count as one step, so a slip can be reverted without reloading the file.

Today FavoritePage::SetModified only sets the document's dataModified flag. E_Fav1KeyUp writes the new group name through SetFavoriteGroupName and then calls it. Because no record is made of the edit, there is nothing to undo. The satellite, service, transponder and system pages route through the same sort of helper. So the cleanest hook is to give SetModified a label and the field being edited, and have it also call the form's Undo().Record. Adding a separate undo call at each call site would scatter the logic. Passing the field lets the undo side treat keystrokes in one edit as a single step, probably until focus leaves it.

For favorites the label is "Favorite Name" and the field is NameEdit(tag). The early return when the text matches the stored name has to stay, so that keys that type nothing record nothing. A test should confirm that typing a name, then undoing, restores the old group name. It should also confirm that keys which change nothing leave no undo step.